On the main form, pressing Enter while a button has keyboard focus does nothing. Enter, including the keypad Enter, should click the focused button, the way it does in the dialog this form is modelled on. Enter and Escape typed in an edit field should still click no button at all.

At present the form's buttons do not react to Enter at all, and when the edit field has focus they must not fire, which the existing test checks. When auffrischen, anpassen or annullieren has focus, Return and keypad Enter are ignored. Qt push buttons outside a QDialog have no default-button behaviour, and I want none of it here, because that would make Enter in Breite trigger anpassen. So I am not reaching for setDefault or autoDefault. I am adding a small helper, clickOnEnter, in the controls library. It makes one button click itself on Return or Enter while it has focus, and the constructor applies it to the three buttons. I put it in a helper rather than in event filters inside THauptform so other forms can reuse it.

The test extends the edit case. It first checks that Return and Escape in Breite still move nothing and leave the form open. Then Return on the focused anpassen resizes the window to 500 wide, and keypad Enter with KeypadModifier on annullieren restores the original 100 by 100. I untick Auffrisch so that no automatic refresh overwrites the edit before I assert. Pressing Escape on a focused button stays a no-op.